Switching between language files of the same records is needlessly expensive. Every switch frees the old in-memory ini file and reads the new one from scratch, allocating every line of every section again. When the new file has the same sections in the same places, with the same keys in the same order, that storage should be reused instead, so a language switch allocates and frees nothing per line.

Today the TMemIniFile constructor reads the file and calls SetText, which clears everything and builds each section's TStringList line by line. TAmLanguageSource::CloseLanguage resets FFile, so every allocation is thrown away just before OpenLanguage makes the same shapes again for the next language. I'll add a constructor that takes a spare file by unique_ptr and moves its FSections out as a recycled vector. The parsing moves into a Parse that accepts that vector. SetText then calls Parse with an empty vector, and the loading moves into a Load helper.

A recycled section is matched only by position and name. When it matches, its Lines list is taken over, and the kept lines are refilled through TStringList::ClearKeepingLines, using a scratch buffer that is copied into them. Matching by name alone through FIndex would cost lookups and lose the order. A list that had a line without "=" or a repeated key keeps nothing, so I'll track that with a Keepable flag per section; such a list is only cleared. The language source keeps the closed file in FSpare. Tests should check that reading into a spare gives the same values as a fresh read, including when sections are renamed, reordered, or have extra, missing or reordered keys, and when they contain lines without "=" or repeated keys.